The tooltip works on a plain widget, but it falls short on richer hosts. Tools on a scrolled view are hit-tested against the viewport's own coordinates. Once the content scrolls, the tip that shows belongs to the wrong item. Child widgets that cover the owner swallow the mouse, so hovering over them never raises a tip. A host also has no way to drop all of a widget's tools at once. Links inside a tip do nothing, but web and mail links should open in the desktop's handler. Every other link should stay inside the program and only be logged.

Today CPPToolTip keeps a list of ToolWindow entries, one per widget, each with tool rectangles. FindToolAt maps the global pointer position into the candidate widget with mapFromGlobal and tests the rectangles against that point. Input reaches the tooltip only through whatever path already feeds it from the registered widget. AddTool just stores the entry and hooks the destroyed signal to Forget. The drawer has no link handler set, so a click on a link goes nowhere.

The scrolling problem comes from the coordinate space. A host that lays out items in content coordinates, such as a list inside a scroll area, has to register rectangles in those coordinates, because they do not move when the user scrolls. The viewport-local point has to be shifted by the current scroll offset before the test. The tooltip cannot know that offset itself. I add SetScrollSource, which stores a callback per widget in m_scrolls, and FindToolAt adds its result to the local point when one exists. The other option is to make hosts re-register every rectangle on each scroll. That is awkward, and UpdateTipText works on one id at a time anyway. A callback stays correct with no extra work. Forget must drop the m_scrolls entry as well, because the map is keyed by raw pointer.

For children that swallow the mouse, I could install a filter on each child. Children created later would then be missed. So RelayFrom(root) creates one Relay object that filters the whole application. It acts only on widgets that are the root or inside it, tested through a QPointer so a destroyed root is ignored. Mouse moves, presses, double clicks, key presses and wheel events go to RelayEvent, and Enter goes to RelayMouseMove with the cursor position. The filter never consumes an event. A Relay lives in a unique_ptr, so calling RelayFrom again replaces the earlier one. The destructor removes the filter only while qApp still exists, and the tooltip's destructor resets the relay before the window so the order is fixed. Move events only arrive without a pressed button if tracking is on, so AddTool turns on mouse tracking for the widget and its current children. Children added later are not covered. That is acceptable for now, but the hosts still need a look.

RemoveTools erases every entry for a widget, where UpdateTipText removes one tool by id. One thing needs checking. If the removed widget is the one whose tip is showing, m_shown still points at it. Forget hides the tip in that case, but RemoveTools does not, so I need to decide whether it should.

For links, I install an opener on m_drawer in the constructor. It parses the target as a QUrl and passes it to QDesktopServices only for the http, https and mailto schemes. Anything else is logged with qInfo and not opened, so a tip's text cannot launch local files or custom protocols. The header already needs the Relay forward declaration, the new members, and includes for std::map and std::function. QDesktopServices and QUrl get included here.

Tests should pin the following down. A tool rectangle in content coordinates is found after the scroll source reports an offset, and is missed at the unshifted point. A mouse move on a child inside the relayed root reaches the tooltip, while one outside the root does not. Destroying the root leaves the filter inert. RemoveTools empties the widget's entry, and destroying a widget clears its scroll source. The link opener accepts only the three schemes. That is probably best checked with a non-web target, which should log and open nothing.